The Lua scripting host stores the world-map context as the concrete world-map logic class. Engine functions called from scripts should depend only on the world-map interface. That keeps the script layer decoupled from the full logic class and lets a different world-map implementation be published to scripts.

Right now the global g_ScriptWorldMap, the m_WorldMap members of the manager and of a helper class in the source file, and the worldMap parameter of TMorvalethLuaManager::SetContext are all typed as TWorldMapLogic*. The header forward-declares TWorldMapLogic. Anything a script reaches through these pointers is tied to the concrete controller, not to an abstraction. I want to change all of them to TWorldMapInterface*. That covers the extern and its definition, the forward declaration, both member fields and the SetContext signature. The header comment on the global should also say it is the controller as the engine functions see it. The null-for-battle-scripts rule stays.

Callers of SetContext probably pass a TWorldMapLogic*. That only compiles if TWorldMapLogic derives from TWorldMapInterface, which I need to confirm. Engine functions that dereference g_ScriptWorldMap must use only methods the interface declares, so each use needs a check. Behaviour should not change. A test should pass a world-map object through SetContext and check that a script call reaches it, and that battle scripts still see null.